The stream copier that relays two connections in both directions starts detached threads that keep it alive through shared ownership. Nothing joins them, so a copier can outlive its owner and still be logging. On a "session" half-close it also starts a helper thread that waits on exit-status with no time limit. If exit-status never arrives, that thread and the copier are never freed. The channel relay reaches into the copier's public fields and runs its own mutex-and-flag latch for exit-status.

Telling a closed or reset connection from a real failure depends on matching message text. So a wrapped "closed" error, or a reset reported in another form, gets logged as a copy failure.

I want a copier that owns its threads, so that dropping it closes both streams and waits for them. The half-close wait should be bounded and leave nothing running. The exit-status handshake should belong to the copier and be safe to call twice. Closed-connection checks should go by error identity and errno, not by wording.

Today `Copier` is `enable_shared_from_this`. `CopyData` starts two `std::thread`s that capture `self` and detach. The half-close path in `copyData` for a "session" channel makes a shared `WaitGroup`, then detaches a third thread that blocks on `WaitExitStatus.Wait()` and signals it, and finally waits on it with a 100 ms limit. The outer wait is bounded, but the inner thread is not. If the relay never lowers `WaitExitStatus`, that thread holds `self` forever. Every member is public: the relay sets `Log`, calls `CancelFunc_`, waits on `WaitGroupAB`, and raises and lowers `WaitExitStatus` guarded by its own `latchMu_` and the `WaitingDone` atomic.

I am going to give the copier its threads outright. They go into a thread group member, capture `this` and start through it. A new destructor calls `CopierClose` and then joins them. Closing the streams first matters, because a thread blocked in a read only returns once its stream is closed. `CopierClose` already skips null streams, so the requester copier built with null streams stays fine. Because the threads never own the copier, `shared_from_this` goes away. `NewCopier` still returns a `shared_ptr`.

For exit-status, I can drop the helper thread. `WaitGroup::WaitFor` is already a bounded wait, so the half-close calls `exitStatus_.WaitFor(100ms)` directly. The latch moves inside the copier as a raise method and a lower method, each under `exitMu_` with a pending flag, so both are idempotent. A second raise adds nothing. A lower with nothing pending does nothing, so the relay's guard and atomic become unnecessary. If nothing was ever raised, the counter is zero and the wait returns at once, which matches a copier that expects no exit-status. The relay will switch to these methods and to accessors like `Log()`, `Cancel()`, `Wait()`, `WaitAB()` and `WaitABFor`. The tests use `WaitFor`, `WaitABFor` and `Done()` instead of the old fields.

I am also moving `OnceError` and `WaitGroup` from std mutexes to the project's `Mutex` and `CondVar`, so that `KX_GUARDED_BY` can check `value_` and `n_`. The condition lambdas run with the lock held but outside the analysis's view, so each one asserts `mu_.AssertHeld()` before reading `n_`.

`IsClosedConnError` currently searches the message for `kErrClosed`'s text, then checks a `SocketOpError` payload whose op is "read", then compares the message against "read: " plus `strerror`. I will replace all three. `err.Is(kErrClosed)` catches the sentinel even when wrapped. For the rest, `ErrnoOf(err)` returning `ECONNRESET` or `ECONNABORTED` counts as a clean end. This drops the old restriction to read operations, so a reset seen on write now also counts as a clean end. That seems right for a relay whose peer went away. `SocketOpError` leaves the header, so whatever produced it probably needs a look, to make sure socket errors carry their errno in a form `ErrnoOf` can read.

Tests should pin down several behaviours. A peer reset ends the copy without "Copying data failed" in the log, which `PeerResetIsACleanEnd` already checks. Half-close in one direction still leaves the other open. A session half-close with no exit-status gives up after the bounded wait and leaves no thread behind. Calling the exit-status lower twice, or without a raise, is harmless. Destroying a copier whose streams are still open closes them and returns, without relying on anyone calling `Wait` first.